Loading a document archive from a path can hang or exhaust memory. If the path names a named pipe, the open waits for a writer that may never come. If it names a device such as /dev/zero, or a huge file, the reader keeps growing its buffer without limit. The document reader should refuse anything that is not a regular file and reject files larger than a generous bound. The error it reports should say why the file was refused.

Today Archive::fromFile opens the path with a plain fopen in "rb" mode, and opening a FIFO that way blocks. If fstat reports a regular file of known size, it reads that many bytes in one piece. Otherwise it loops: it reads 4096-byte probes and at least doubles the buffer each time it fills, with no ceiling. On failure the caller gets only an ArchiveError of Kind Open or Read with an errno, so "not a regular file" and "too big" cannot be told apart.

I'll open through the shared regular-file reader's openRegularFileStream. It opens without blocking and refuses non-regular files, so the S_ISREG check here goes away. fromFile gains a maxBytes parameter that defaults to Archive::kMaxFileBytes, which is 1 << 30. The bound has to hold twice. First against the size fstat reports, so nothing is reserved when the file is already too large. Then during the read itself, because /proc files report no size and a file can grow while it is being read. To cover that second case, each probe is checked against maxBytes minus what has already been filled, and growth is capped at maxBytes. The stream must still be closed before the too-large error is thrown.

ArchiveError keeps its Kind and errno interface. It also gets a new constructor that takes a FileReadError and maps it to Open or Read, plus a readError() accessor. The existing constructor copies its errno into readError_ as well.

A test should run every unusual file kind through fromFile with a small bound. It should check that the call returns promptly rather than hanging, and that readError().kind and path() match what readFileBytes reports. It should also check that a file exactly at the bound loads while one byte more is refused.